The monkey test reaches the profile card, calculator, selection window and profile list through free lookup functions that take the main window, and it wires them up with a separate attach call. Tests should instead hold one object for the program's secondary windows, owned by the main window, and let the monkeys reach every window through it. Then each window has one owner and one way in.

Today the monkey's setup calls attachWindows on the form, then builds SelectionMonkey and CardMonkey from the TForm1 itself. ProfileListMonkey gets its list from profileList(*form_). Inside the monkeys, every use of a window goes through selectionWindow(main_), profileCard(mainWindow_) or customSection(mainWindow_). The windows hang off the main window, and nothing in the test holds them. I want one ProgramWindows created right after the form and kept as a plain pointer, windows_. I won't wrap it in a unique_ptr, because the main window owns it and it would otherwise be deleted twice. I'll note that ownership at the member. SelectionMonkey and CardMonkey will take the ProgramWindows and get the main window back from mainWindow(), since they still send keys to it and read its catalogue. ProfileListMonkey stays on the form but gets windows_->list().

The other tests that used attachWindows or attachProfileList, and their lookups, have to move the same way, as do the includes of windowwiring.h. Two things need care. windows_ must not outlive form_, so nothing should touch it after teardown. The monkey's member order should keep windows_ next to the other per-run state. A test should pin down that the monkeys still open and close the same windows, and that each lookup returns the same instance on repeated calls.